With kitty or iTerm pictures, a change confined to lower rows of the frame leaves only a strip showing. The new picture replaces and deletes the old one, so every update must send the whole picture, starting at the top, under the new id.

Today, when the size is unchanged, GraphicsPainter::paint narrows first_row and end_row to the cell rows whose pixels differ, whatever the protocol. That suits sixel, which paints over what is already on screen. For kitty, though, the painter places the update under the other image id and then deletes the previous id. If only a band was sent, the rest of the picture disappears with the old image. I am guessing iTerm has the same trouble, since its pictures also stand alone. I could try to make kitty keep the old image and overlay a band, but that brings back the id juggling this scheme avoids. So I will narrow the rows only when protocol_ is TerminalGraphics::sixel and send whole pictures for the others.

The existing test changes pixels[0], which sits in the top row. A band starting there looks exactly like a whole picture, so the test cannot tell the two apart. I will change a pixel further down instead, at index 16 * 9. The test should then expect the cursor at row 1, column 2, followed by the PNG of the entire frame under id 2, and then the delete of id 1. The sixel tests should still show partial bands, and they need a look to confirm they do.